Run outcomes are passed to reports as finished console text. Examples are the "Setting flash to 0xFF" note, failure lines with their line ends, and a bare boolean telling verify from other passes. That forces every report (console, journal, station table, summary) to parse or strip text. Each report needs to receive structured facts and word them itself, while the console wording stays as it is today.

At the moment PrepareNymImage puts a "Setting flash to 0xFF\r\n" note into image.messages whenever a clear mode is set. TellFileMessages builds a Failure with Stage::File and an empty line. It collects refusal text into refusal.line and explanation text into refusal.detail. The read-back procedure calls VerdictReached with a trailing false. All of these hand reports console strings or an opaque flag. I'm moving Failure to a reason enum with separate fields and replacing Note and Warning with named events. With that done, this file has to follow.

For a clear, I set a flag on the prepared image, image.clears, instead of a note. TellFileMessages then reports FlashCleared before it walks the messages. I do it there rather than in PrepareNymImage because that is where the image's messages reach the report. The refusal becomes FailureReason::FileRefused. The refusal text moves to detail and the explanation to explanation, which matches the field meanings the enum documents. VerdictReached now takes Pass::Verify.

The word-image procedure and the fan-out change together with this. Every report implementation and the PreparedImage struct still need a look so they gain the clears member and the new events. Tests should pin down a few things. A clear run emits FlashCleared exactly once and no longer carries a file note. A refused file yields FileRefused with its detail and explanation kept apart. The console still prints the same text as before.